The UI control code does not follow the project's agreed source style. Function definitions open their brace on the same line, pointer and reference markers sit against the type, and Win32 message parameters are spelled wParam/lParam. The control state bits use macro-style all-caps names instead of the k-prefixed constant style used elsewhere. Trailing-comment spacing and line wrapping are also uneven. Bring this file, and the code that touches it, in line with the style so it reads consistently and stays clean under the formatter. Runtime behaviour must not change.

Today every function definition in this file opens its brace on the same line. Pointers and references are written with the marker against the type, as in UIControl* or Gdiplus::Graphics&. The message handlers take parameters named wParam and lParam, and the state logic in OnEnable, OnMouseEnter and OnMouseLeave uses UI_STATE_DISABLED, UI_STATE_HOVER and UI_STATE_PRESSED. None of this is a bug. It just differs from the style the rest of the project is moving to, and reformatting one file in isolation would leave the tree half-converted. The same pass therefore covers the header and the sibling control files such as the combo box and edit sources.

The style I'm applying puts the opening brace of a function definition on its own line, binds * and & to the name, and uses lower-case parameter names (wparam, lparam). Trailing comments get at least three spaces before the //, aligned across consecutive lines. Lines are wrapped to the formatter's column limit. In OnEnable that means the enabled expression is re-broken after the equals sign instead of across the &&. One-line empty bodies like OnStateChanged(int, int) {} and OnMoved() {} stay as they are. So does the same-line brace for switch, if and for blocks. Only function definitions move.

The one real rename is the state bits. I'm renaming them to kUIStateHover, kUIStatePressed, kUIStateHidden and kUIStateDisabled. The values stay 0x01, 0x02, 0x08 and 0x10. I'm deliberately not touching the UI_CFG_*, UI_CFG2_*, UI_DLGC_* or UI_WM_* constants in the same pass. Those are a wider rename that would drag in far more call sites, and mixing them in makes the change harder to review. I'm also leaving the UIEvent and UINotify field names wParam and lParam alone. Only local parameters change, so event.wParam = wparam is intentional and not an oversight.

Renaming parameters is safe for virtual dispatch. Overriding depends on signatures, not names, so subclasses that keep the old spelling in their declarations still override HandleMessage, HandleControlMessage and OnCreate correctly. They should still be reformatted for consistency. The state-bit rename is the part that can break the build. Every use of the old UI_STATE_* names in other controls, layouts and the container has to move with the header. I'll search the whole tree for the old names rather than rely on the compiler alone, because macros or commented code could hide stragglers.

I need to be careful that nothing semantic slips in. The order of HandleBaseMessage and HandleControlMessage in HandleMessage stays the same. So does the handled_ save and restore in SendMessage, the Release() at its end that may destroy the control, and the reference guards in BroadcastMessage and FireEvent. The comment "may destroy the control" keeps its meaning and only gains spacing. The casts of LOWORD and HIWORD to short for mouse coordinates must stay exactly as they are.

For verification, the main check is that the project builds cleanly with no remaining references to the old state names. The formatter run over these files should then be a no-op. Existing behaviour tests are what pin the result down. Hover and pressed transitions on mouse enter and leave, including the captured case, should behave as before. So should disabling a parent and having the children follow while keeping their own enabled bits. A test asserting the numeric values of the renamed state bits would also guard against an accidental value change during the rename.